The demo timeline runs on its own clock and slowly drifts away from the music. The audio side can tell how far off it is, but that knowledge never reaches the frame loop. Each frame, the demo clock should be nudged to stay with the music, while an explicit seek still lands exactly where it was asked to.

Today runFrameLoop does only one thing to the clock after a frame. If state.seekRequested is set, it rebases start from clock.nowMs() and the truncated seekTarget, then clears the flag. Nothing else can move the clock, so the music has no way to pull the timeline back into line. I want an optional hook on FrameLoopHooks that returns milliseconds to add. The loop subtracts that from start, but only in the else branch of the seek check. A correction applied on top of a seek would shift the position the user asked for. Rebasing already puts the clock exactly at the target, so the seek should win. When the hook is unset, behaviour stays the same. The player wires the hook to the audio-side correction, converted from seconds to milliseconds. The audio script registrar also has to be installed, both before the host is created and before the script API is printed.

The test uses a fixed-step clock and a constant 4 ms correction, with a seek to 5.0 requested on frame 2. It checks that frames 1 and 2 carry the accumulated 4 ms and 8 ms. It also checks that frame 3 sits exactly one step past 5.0, with no correction added on the seek frame.